From Python, a system can only be generated with the model's built-in settings. I want `orrery.system`, `orrery.system_at` and the planet/star frame and search functions to take an optional set of generation parameters, so that people can explore how systems change under different settings. Passing nothing should keep today's behaviour.

Today the header declares make_system_unlocked taking just a seed. It releases the GIL and calls make_system(seed), so every Python entry point grows systems with the defaults. The library already has a Parameters type in orrery/parameters.h that make_system can accept, but the bindings never pass one through. I give make_system_unlocked a const Parameters& with a Parameters{} default. That way existing callers such as other binding code keep compiling and behave the same, and the new _system and _system_at wrappers pass in what read_parameters produced from a dict or None. The comment should say the parameters arrive already checked, because validation belongs to read_parameters while the lock is held, not after it is released.

The batch paths also need the parameters threaded through run_without_lock into SeedOrderOptions, and planet_columns, found_columns and star_columns each gain a parameters argument. Tests should pin down two things. First, None gives exactly the same system as omitting the argument. Second, a non-default dict changes the generated output for system, system_at and the frames in the same way.